ProgressRing and ProgressBar each carry their own copy of the same machinery. That covers the animation timer and its start/stop rules, motion-policy handling, show/hide/enable reactions, the isIndeterminate property, accessibility notifications and the fill/paused/error/disabled colour choice. The copies are near line-for-line identical, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want both widgets to share one implementation of that common behaviour. Their public behaviour should stay the same, including the isIndeterminate property, isAnimating and the phase accessor used by tests. Only what is truly ring- or bar-specific should stay in each widget.

Today ProgressRing derives directly from QWidget, FluentElement and QMLPlus. Its constructor installs the progress accessible factory, sets a translucent background and a fixed size policy, and connects to MotionPolicy::modeChanged. It owns a QBasicTimer, which updateAnimationTimer drives through detail::syncProgressTimer. timerEvent advances m_indeterminatePhase and repaints. showEvent, hideEvent and changeEvent restart or stop the timer. setIsIndeterminate, setIsActive and setStatus each repeat the same four steps: resync the timer, update, call notifyProgressStates, and post a DescriptionChanged event. ProgressBar has almost exactly the same code, with setShowPaused and setShowError in place of setStatus.

The cause is plain duplication, so I am pulling the shared parts into a detail::ProgressIndicator base class that both widgets inherit. The base takes the parent and a flag, true for the ring and false for the bar. Beyond what the two call sites show, what that flag controls still needs a look. The base owns several things:
- the timer and its phase, the cycle period, the motion connection and the show/hide/enable handling;
- the isIndeterminate property with its signal and its value-changed notification;
- the four state colours.

Each subclass supplies three hooks: shouldRunAnimation as an override, advancePhase for its own phase step, and accessibleValue. That last hook lets the base report the value, or an empty QVariant while indeterminate, without knowing the concrete type.

I considered keeping the two widgets separate and moving only a handful of free helpers into progress_animation.h, the way syncProgressTimer already lives there. That would still leave every event override and setter body duplicated. A base class lets the event overrides disappear from both widgets. The four-step state-change sequence becomes a single busyStateChanged call. I am assuming busyStateChanged matches the old sequence exactly, and I need to check that it does. Colour selection becomes stateColor(paused, error), which the base can resolve against isEnabled itself. In the ring, the old branch order was disabled first, then Paused, then Error, then fill. stateColor has to keep that precedence, so a disabled ring in the Error state still paints with the disabled colour.

refreshColors now calls refreshStateColors first and then sets only the ring's track colour. The ring's advancePhase keeps the same fmod formula and drops the update call. The base's timer handler therefore has to repaint after calling advancePhase, and it also has to stop the timer when shouldRunAnimation turns false. setAnimationEnabled keeps its own update and notifyProgressStates(false, false, true) path, because it is not a busy-state change. The ring's shouldRunAnimation still reads m_status and the enabled and visible state, and it must now be virtual in the base.

A few things outside this file must change as well. The header drops the timer, phase, colour members and the isIndeterminate declarations, and includes progress_indicator.h. ProgressBar gets the matching treatment. It sets m_cyclePeriodMs from progressCyclePeriod in its constructor, so that member must be accessible from the base. The ring does not set the period in its constructor, so where the ring gets its cycle period needs checking. The new header and source must be registered in the build, and any QML or type registration that referenced the removed properties should be looked at.

Tests should pin down the following:
- isIndeterminate still defaults to true on both widgets and still emits its signal only on a real change;
- isAnimating and the phase accessor stay reachable through the base;
- hiding, disabling, pausing, erroring or reduced motion stops the timer, and restoring the condition restarts it;
- the phase advances on each tick;
- the arc colour follows the disabled-over-paused-over-error precedence;
- accessibility gets a null value while indeterminate and the numeric value otherwise.